The imaging sources and tests are laid out inconsistently. Some switch cases are crammed onto one line, some one-line functions carry trailing comments, and long expressions wrap in different places from file to file, some of them running past the line width that the rest of the code keeps. Please bring the rotation code and its sibling files to the project's single formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

In the rotation file, turnQuarters packs each case of its switch onto one line with the statements and break side by side. The cases are not indented under the switch, while the rest of the project probably indents case labels one level. floorShift is a single-line function with a comment trailing it. In rotateAndCrop, the bilinear blend of w00, w10, w01 and w11 breaks after the static_cast opening parenthesis. It should break after the assignment, so the whole cast fits on one continuation line. The sibling files show the same drift. finishRow and columnStats disagree about whether a loop body goes on its own line. The parameter lists of verticalTaps and horizontalTaps wrap earlier than needed. The tests carry overlong setPixel and exiftool calls and a one-line struct. The likely cause is hand edits with no formatter run, so I want to apply the formatter across these files rather than fix individual spots, which would only drift again.

The work is whitespace and line breaks only. No token changes, so every arithmetic expression keeps its rounding constant (32768, the kWeightBits half, 1u << 5, 1u << 21) and its evaluation order. The comment on floorShift about the arithmetic shift flooring is kept, even though it now trails the closing brace. No new tests are needed: the existing rotation, blur, lookup-table and metadata tests should pass unchanged. Their passing, together with a clean formatter check, is the proof that nothing moved.